Silence for pauses and gaps is chosen from a bare native-DSD true/false that each output path works out for itself. Silence should instead follow the device's actual sample format, from the same per-format description the rest of playback uses. That keeps the silence byte and the device format consistent.

Right now fill_silence and write_silence take a bool native_dsd. fill_silence memsets with silence_byte(native_dsd), and write_silence picks between the prebuilt dsd_silence and pcm_silence areas using that flag. The callers in the shared output loops pass output_device::native_dsd, and that flag is kept separate from the device format. The output side is moving to a sample_format enum and a per-format row (format_row) that already holds the silence byte, the byte width and the native_dsd flag. So silence should take the sample_format and read the byte from that row, rather than keeping a parallel boolean.

For write_silence I keep both static areas. I choose the DSD area when the format's silence byte is nonzero, because PCM silence is zero and DSD idle is not. This assumes no PCM row ever gets a nonzero silence byte, so that needs checking in the format table. The include moves from sample_packing to output_formats, and the two loop callers pass d.format. A test should confirm that each format fills with its row's silence byte, and that write_silence picks the DSD area only for the two DSD formats.